The receive mode passes through the receiver as a bare int, where 2 means RWM, and the Demodulator's Process takes an int too. Any integer is accepted, and a reader must know the magic value. The mode should have a proper type across the whole receiver, so a wrong value fails at compile time.

Right now Demodulator::Process takes `int receiveMode`. It uses the two-filter detector only when DEMOD_USE_2_FILTERS is set and receiveMode is not decode::RwmMode. The header comment says "receiveMode 2 (RWM)". Stations.h is included only in the .cpp, because the header needs nothing from it. With decode::ReceiveMode as a scoped enum, the signature itself names the type, so the header has to include decode/Stations.h and the .cpp can drop its include. The comparison becomes `mode != decode::ReceiveMode::Rwm`. The detector choice stays the same, including the per-sample reload of the atomic setting.

Passing the enum through only at the Demodulator, with an int kept elsewhere, would still need casts at the boundary. So every carrier of the mode moves to the enum too: BlockContext's field, ChainReceiver::SetReceiveMode, and the menu and spectrum code in the app that compare a station's ReceiveMode(). The Stations test should check that dials with a delay report Telegrams and the rest report Rwm. A demodulator test could show that Rwm forces the one-filter path even with two filters enabled.